Every window test fixture builds its main window by hand, filling in MainWindowOptions (instance, table, command line) and calling CreateMainWindow. The same five lines are copied into several fixtures. I want one shared way for tests to open the main window. Then a change to how test windows are set up only has to be made in one place.

Today the download dialog fixture's SetUp zero-initialises a MainWindowOptions and sets instance from GetModuleHandleA(nullptr), table to the fixture's table, and commandLine to an empty string. It then passes that to CreateMainWindow. The testing-servers, thread and update-offer fixtures, and a catalogue fixture, repeat the same block. Some pass a real command line and some pass "". Nothing makes these copies stay in step. If any option is added later, every copy would have to be found and edited.

I'll add a shared test helper header, test_window_win32.h, with CreateTestMainWindow(table, commandLine). The command line defaults to empty, so this file can call it with only &table. Each fixture still keeps its own ASSERT_NE on the returned window, and all but the thread fixture then call MainWindowOf and set up their own state. A test only needs to confirm these fixtures still create a usable window. The existing tests do that when they pass unchanged.